In the exercise where the learner sees a past participle and types the infinitive it comes from, some participles belong to more than one verb. "plu" is both plaire and pleuvoir, but only the verb that was drawn is accepted today, so a correct answer is marked wrong. The 1990 rectified spellings are also refused: "connaitre" for connaître, and "assoir" or "s'assoir" for s'asseoir. Any verb whose participle matches the one shown should be accepted, with or without its pronoun, in either spelling. A near miss such as "rasseoir" must still be refused.

I start from how JugementExercice14::estJuste judges an answer. Judging by what the sweep test in balayageDuJugement accepts, it compares what the learner types against the question's own infinitive, q.infinitif, and also against q.infinitifSimple when q.pronomInfinitif is set, so "s'asseoir" and "asseoir" both pass. I still need to read the function body to confirm this. What it cannot do is recognise a different verb that yields the same participle. A learner shown "plu" who types "pleuvoir" is marked wrong even though the answer is perfectly good. The rectified spelling "connaitre" is refused for the same reason.

There are two causes, and I fix them separately. One is shared participles. I could hard-code pairs like plaire and pleuvoir, but the catalogue already holds every verb together with its participePasse. So the judge can look through Catalogue::tousLesVerbes for entries whose participle matches the one shown and accept any of their infinitives, with or without pronoun. That keeps the answer tied to the data, and a future catalogue entry is covered without anyone touching the judge. The other cause is spelling. I add a helper to FormesAdmises, infinitifRectifie, that returns the rectified form of an infinitive, or an empty string when there is none. The judge then admits that form for every candidate verb. The catalogue lookup should probably be built once and indexed by participle rather than scanned on every answer.

Some edge cases need care. "PLEUVOIR" in capitals should pass, so the judge has to apply the same normalisation to the extra candidates that it already applies to the main answer. Matching goes strictly by the participle string. "lu" must not accept "pleuvoir", and "déplu" must not either, which rules out any test based on a suffix or substring. For s'asseoir, all of "asseoir", "assoir" and "s'assoir" are right, but "rasseoir" has a different participle and must still be refused. If rasseoir happens to be in the catalogue with participle "rassis", exact matching already handles it. Agreement could also cause false matches if q.participePasse carried feminine or plural endings, so the lookup compares against the participle as the catalogue lists it. The question is built with person 3, and I assert that the shown participle equals the catalogue key.

The sweep in balayageDuJugement builds its own list of admissible answers and checks that no generated wrong form is among them. Now that rectified forms are right, the sweep has to add infinitifRectifie for each admissible answer. Otherwise it would report "assoir" as a wrong form that gets accepted.

For tests I add autresVerbes, a table of infinitive shown, text typed and expected verdict. It covers plu for plaire and pleuvoir, the capitals case, the pronominal "se plaire", the near miss "taire", the lu and déplu negatives, connaître in rectified spelling, and the asseoir family including "rasseoir". Each row first checks through BalayageVerbes::conjugue that a participle was actually produced, so a verb missing from the catalogue cannot make the test pass by accident.

Beyond that I add participesPartages. It groups the whole catalogue by participle and keeps groups that hold two or more distinct infinitifSimple. For each verb that could be shown, it conjugates the passé composé through Catalogue::conjuguer and checks that every sibling verb is accepted in its full, simple and rectified forms. It logs the shared participles with qInfo, which makes the list visible and easy to review when the catalogue grows.